The player turns away common audio formats that Linux users keep, such as FLAC, Ogg/Opus, WavPack, APE, MKA, WMA and DSF. FFmpeg can already decode them. These files should be accepted as supported audio and not as video. MKV, WebM and AVI should be recognised as video regardless of letter case.

FileManager::fileIsSupported and FileManager::isVideoFile decide from the extension alone. Today they probably check a short, Apple-leaning list. A Linux library full of .flac, .ogg, .oga, .opus, .wv, .ape, .mka, .wma and .dsf files is therefore rejected or misclassified, even though the FFmpeg backend reads all of them. The fix belongs in the extension lists those two functions consult, not in any probing of file contents. Sniffing every file would be slow, and it would drift away from the name-based rules that the existing table test already locks in. Some container extensions need care. .mka must count as audio while .mkv counts as video. .ogg and .oga stay audio. Comparisons need to be case-insensitive so that "MKV" matches.

The test should assert that each new audio extension is supported and is not video. It should also assert that MKV in upper case, webm and avi are both video and supported. A bare name like "a.webm" with no directory must work too. I still need to look at whether any file dialog filter or drag-and-drop code keeps a separate extension list that also needs updating.